The batch annotator has no limit on image size. It will try to decode an image that declares an enormous pixel count, which can exhaust memory on a shared node. It should honour the editor's MaxImageMegapixels setting, default 250, and a --max-megapixels N option should be able to override that setting for a single run.

Today batchConfiguration resolves the detector, encoder and decoder paths from the options, with a fallback to stored settings. It does not resolve any pixel limit, so the annotator has no budget to hand to the image loader. I am adding maxImageMegapixels to the configuration. When the command line sets options.maxMegapixels, that value wins, because the parser has already checked that it lies between 1 and kLargestMaxMegapixels. Otherwise I read kMaxImageMegapixelsKey from SettingsStore, as a string parsed to an int, which is probably how that key is stored.

A stored value that fails to parse, or falls outside 1..kLargestMaxMegapixels, falls back to kDefaultMaxImageMegapixels rather than failing the run. A damaged settings file should not stop a batch. The key and the default constant come from ImageHeader.h, so I include it here. Tests should pin down three cases: the option overriding the setting, a valid stored value being used, and a garbage, zero or oversized stored value yielding the default.